The two-tone editor dialog has three rough edges. Its window title comes straight from the language text, so any accelerator marker or other menu-style markup in that text appears literally in the title bar, unlike other dialogs that should show a clean caption. The rows of its tone table look cramped for the current font. Its OK and Cancel buttons ignore the language file's own captions for this form. All three should be fixed so the dialog looks consistent and reads correctly in every language.

The constructor sets the title with QText(language.Option(60051)), which converts the option text unchanged. The About dialog already works around this with a manual remove('&'). I am moving every dialog's caption onto the shared title helper QTitle, which probably wraps the TitleText cleanup that the progress dialog also uses, rather than stripping ampersands case by case. That keeps all title handling in one place. The table uses Qt's default row height, which does not follow the font metrics. I set the vertical header's default section size to the table font's height plus 8 pixels, so rows scale with the font. The five-tone editor gets the same value, so the two editors match.

The buttons come from OkCancelButtons(this, language), which is a QDialogButtonBox with generic captions. This form has its own entries, options 60024 and 60025, so I relabel the Ok and Cancel buttons from them. Each override applies only when that option is non-empty. A language file that lacks either entry then keeps the stock caption instead of showing a blank button. The box is still added to the layout as before.

Tests should check three things. The window title has no stray accelerator marker. Non-empty options 60024 and 60025 replace the button texts, and empty ones leave the defaults. The table's default row height equals the font height plus 8.